The head-photo and ID-back steps of identity verification are meant to carry an action sheet with four choices: "拍照", "从相册选择", "查看示例", and "取消" as the cancel choice. Today neither step has this sheet. It should exist with those titles in that order, and each choice should only close it. No camera, no new page and no request should follow. A test should pin this down so the behaviour is kept as it is meant to be.

The identity steps are thin subclasses of IdentityPhotoViewController. HeadPhotoViewController and TakingIDcardReverseViewController only pass their step to the base class, and nothing in either presents an options sheet. The wanted sheet is the same for both steps, with four choices that nothing handles. No control in these layouts is wired to open it. So I need a way to show it and a way for a test to reach it. The ID-front step gets no sheet.

I'll put the sheet in one small PhotoOptionsSheet struct rather than duplicating it in each controller. It holds a static kChoices array and a show(presenter) that builds an ActionSheet-style AlertController with an empty title and message. Every choice gets the Default style except the last, which gets Cancel. Each action has an empty handler, so tapping it only dismisses the sheet. Both controllers get a handleTap() that calls show on themselves. That gives tests an entry point without inventing a control the layout doesn't have. The implementation file also needs to include AlertController.

The test should open each of the two steps once per choice and then check five things:
- the sheet is an action sheet;
- its titles match the four strings exactly, in order;
- the last action is Cancel;
- after tapping the choice and settling, no alert remains and the top view controller is still the step;
- operations() is empty.

Between iterations I pop the step so each run starts fresh, and SCOPED_TRACE on the choice keeps a failure readable.